The comments on the controller id conversions are terse and hard to read. One is written as the arithmetic "i + 1 as a signed 32-bit sum" and the other as "k - 1", with no plain statement of what each function returns. They should say in words what each mapping means, why the addition cannot overflow, and that the keyboard has no instance id, so readers don't have to decode them.

Right now to_controller_id adds 1 to an SDL_JoystickID and casts the sum to ControllerId. Its comment only calls that "i + 1 as a signed 32-bit sum", but the parameter is named instance_id, not i. to_instance_id subtracts 1 and asserts the id is not keyboard_id. Its comment, "k - 1", uses a name that appears nowhere in the signature. I want both comments to read as definitions. A game controller's id is its instance id plus one, and the addition is done in SDL's signed type. Listing stops at last_listed_instance_id, which is 3, so the listed ids run from 0 to 3 and cannot overflow. The keyboard, id 0, has no instance id. I will state that bound explicitly instead of relying on "listed ids".

I am not touching the behaviour: the casts and the assert stay exactly as they are. I considered putting a static_assert on the overflow bound, but this task is about documentation, so I leave it out. Nothing here needs a new test. Existing tests of the round trip and of the keyboard assert still apply.